The CLI only shows a plug-in's panels after the fact, as a list of control names. While writing a UI script, I want to see each panel as it opens: its title and every control with its current value, popup items and list rows, named the way a script names them. I want this through a `--show-panel` option. Separately, a job run without `--log` still builds up every panel view in memory, which wastes memory on long jobs.

Right now the CLI header exposes an SmdSummary struct with summarize_smd and describe for -v, plus Options with plugin_dir, log_file and verbose. The control naming (label in quotes, or type#n for unlabelled controls) lives in a control_name helper that list_panel_controls uses. To print a panel the moment it opens, I need a hook. Panels is getting an on_open callback that fires with the record before the script acts. I also need one function, panel_text, that turns a record and a view into readable text using the same names a script would use. So the naming moves into a control_names helper that works over a whole view, and the listing and the new printout then share it. I'm folding the SMD summary into a single smd_contents string, because -v only ever wanted the text.

For memory, I'm adding prepare_host. It sets up the host so the command log and every panel view are kept only when --log is given. When they aren't kept, record_view holds at most two views and overwrites the last one. Tests should check that --show-panel prints the title and the named controls with their values, and that a run without --log still lists the controls correctly.